When a remembered MIDI device is not in the current list, its stored index is kept, so whatever device now sits at that place is opened instead. A missing device should open nothing, with its choice at 0 and its name kept, so it comes back by name on the next start and the user is told it is missing.

Today, resolving a remembered choice by name falls back to the stored index when the name is not listed. A test case pins this down: index b with the name "Gone away" stays at b. So after a device is unplugged, another device that moved into that slot gets opened silently. I want an unlisted name to give 0 and never to use the old index. An empty remembered name should still keep the index, and a name that is listed should still win wherever the device moved.

This creates a second problem. If the choice is 0, the name can no longer be taken from the list entry. Then choiceNames would return an empty name, and writing the names back would forget the device. So choiceNames has to prefer the remembered name in the state and use the list entry only when no name is stored. In the test I expect the "Gone away" case to give 0. I also want a check that an input with inputChoice 0 and a remembered "USB Keys" still reports "USB Keys". The lifecycle tests will need to expect no input to be opened and the missing-device flag to be set.